The background tests repeat themselves. Two places read the window's client-area pixels through the same sequence: get the client rectangle, take the DC, capture the pixels, release the DC. One of them forces a full redraw first and the other does not. Two test cases each rebuild the expected DPI-scaled background the same way, by reading the picture and resizing it with the test's filter. The 24-bit bitmap header is also filled in by hand in more than one place. I want one definition of each so that future tests can reuse them and the copies cannot drift apart.

Right now `clientPixels` does two jobs. It forces the window and all its children to redraw with `RedrawWindow` and `flushMessages`, then it reads the client area into an `Image`. `afterRedrawingAlone` needs only the second job. It redraws one control on purpose and must not redraw the whole window before looking, because a full redraw would hide exactly what it is checking. So it has its own inline copy of the capture code: `GetClientRect`, `GetDC`, `pictures::pixelsOf`, `imageOf`, `ReleaseDC`. Both test cases also build the expected picture from `readBmp("resources/background.bmp")` and `resized` with `scaled` against `ui::screenDpi()`.

I plan to split the capture out of `clientPixels` into a function that returns the client area exactly as it is, with no redraw. `clientPixels` then becomes the redraw and flush followed by a call to that function. `afterRedrawingAlone` calls the capture-only function directly. I prefer this to giving `clientPixels` a boolean "redraw or not" parameter. The two callers want different things, and a named function reads better than a flag at the call site. It also keeps the existing callers of `clientPixels` unchanged.

The expected background gets its own helper in the anonymous namespace, after `scaled`, so both test cases ask for it by name. The first test still uses `dpi` for nothing after this, and the second still needs `dpi.cx` for its tolerance. Removing `dpi` from the first test is tempting, but I will leave it unless the compiler warns about an unused variable. I will check that before finishing.

In the production code and the pictures header, the `BITMAPINFO` setup for a bottom-up 24-bit image appears in `paintedBackground` and in `pixels24`. I will move it into one inline function in the pictures header that takes the width and height. `pixels24` has to keep a mutable `info`, because `GetDIBits` takes a non-const pointer. `paintedBackground` can hold its copy const, since `CreateDIBSection` takes a const pointer. Both keep a positive height, so the rows stay bottom-up as before.

No behaviour should change, so the tests themselves are the check. The background test should still compare the redrawn client area against the scaled picture. The descriptions test should still see the labels' pixels after a lone control redraw, and see them without a full window repaint. If that second test starts passing when it should not, that would mean the capture-only path is repainting by accident.